The decoded-image cache decides whether a file is unchanged by reading the file's modification time and size from its name at the moment of lookup. That describes whatever the name points to now, which may not be the version that was actually opened and decoded. If another program rewrites or replaces the file between open and lookup, pixels from one version can be cached or served as another. Cache keys should describe exactly the version that was read.

Right now `DecodedImageCache::MakeKey` takes only a file name and a format name. For plain files it calls `ReadFileStamp` on the name, with a `wxLogNull` so a missing file stays silent. It copies the validity, modification time and size into separate `hasTime`, `modified` and `size` fields. `Matches` then compares those fields one by one, using a `std::tie` over the time parts. The trouble is that the stamp is looked up through the path, not through the open file. The loader is starting to take its stamp from the open file itself (`file->GetStamp()`) and refuses a complete read when the version has changed. The cache has to agree with that stamp, or it can pair a key for one version with pixels from another.

So I make the caller pass in the stamp. `MakeKey` no longer reads the disk. It stores the given `vex::FileStamp` only when there is no format name, since in-memory images never match. The key then holds one `stamp` member instead of three fields, and `Matches` becomes: path non-empty, stamp valid, same path, and stamps equal. This uses the stamp's own equality rather than repeating the field comparison. The `<tuple>` and `<wx/log.h>` includes go away.

Every caller of `MakeKey`, along with the `Find(fileName, formatName)` convenience overload, needs a look. That overload reads a fresh stamp, so I would rather remove it than keep it in a corrected form. A test should check four things: a key built from an invalid stamp matches nothing; a format-named key never matches; the same path with a different stamp misses; and the same path with an equal stamp hits.